If something throws during a laser run, for example a host handler or an arithmetic fault, the exception leaves LaserRun right away. The laser is left enabled and the voltage stays on, and no loop is watching the supply or the temperature any more. The host should still get the error, but the hardware must be switched off before that happens.

Right now LaserRun calls runStartSequence and then loops on runPass, and only after that does it call runStopSequence. An exception from a host callback like onLaserRunning, or from a numeric conversion, skips the stop sequence completely. I don't want to just call runStopSequence from a catch block. That sequence has waits and does the pulse accounting, and a failed run should not look stopped or completed. CumTotalPulses should stay the same and the last host message should stay what it was. So the plan is to wrap the start sequence and the loop, do only the switching steps (Enable(false), PulseReset when TrigMode is 0, MotorVStart(0), VoltageOff, Reset), and rethrow. Each step gets its own try so that one failing step can't stop the others, and swallowing their errors means the original one is the one that reaches the host. The helper has to be noexcept.

runStartChecks stays outside the wrap, because nothing is running yet at that point. The test should throw from onLaserRunning on the third call. It should check that the card calls after that point are exactly stopLines(true), that the host message and the pulse totals are unchanged, and that a second LaserRun afterwards starts normally.